When the same shape-section bytes are received again, the check should answer exactly as it did the first time. Accepted sections should again come back as whole bodies and refused ones should be refused again. Repeated input must not change the outcome.

The existing tests in this part suite cover the check that accepts or refuses a shape section, for example wires too long to check within their bound. None of them covers what happens when the same section arrives a second or third time. I want the check's answer for a section kept and reused, so a repeat is answered consistently. The risk is that stored state drifts between calls, for instance a cached refusal never being returned, or an accepted result coming back partly built. How the answer is kept probably lives in the receiving code, and I still need to check that part.

For the test I use pk_testing::PolygonSheet with 400, which should be accepted, and 4000, which should be refused. I loop three rounds with SCOPED_TRACE so a failing round is named. Each round asserts that the accepted result is non-zero and has exactly one face, and that the refused call returns 0 every time.